When a USB serial adapter's latency timer is left at its default, flash reads and writes run much slower than the chosen baud rate allows. Today nothing tells the user why. The tool should notice when block transfers take far longer than their time on the line and the driver has not granted low latency. It should then say once, in the progress window and in the wire trace, what the likely cause is and how to fix it. The trace's open line should also record what the driver did with the low-latency request.

Right now the Link header only reports bytes, port events and line errors. The open event in the trace gives path, rate, DTR and RTS, but not the low-latency state the device reports. Nothing compares how long a block exchange takes with how long it needs at currentBaud_, so a slow adapter timer goes unnoticed. I'm adding NoteBlockTime(lineBytes, startedMs) to Link. It holds a SlowLineWatch member and uses it to decide when the blocks of a few seconds ran far over their line time. It returns a note only once per link, and stays silent when there is no device or low latency was Granted. The advice needs the device path, so Open stores it in openPath_. Keeping the check inside Link rather than in each transfer loop means one place owns the rate, the clock, the device state and the trace.

The callers in the read and program loops record TickMs before each block. They report BlockLineBytes only for blocks that completed, so CRC retries don't skew the timing. A free helper forwards any note to the progress sink. The test should cover four cases: Refused and NotAsked at 77 ms per 520-byte block at 115200 each give exactly one note over 300 blocks. NotAsked at 47 ms gives none, and Granted gives none. It should also check the trace's open-line suffix and that "# slow line:" appears only when a note was given.